A modal screen's bar only allows one close button, and it always sits at the bar's start. The bar cannot carry any other text buttons. Some screens need the close button at the bar's end and need extra text actions at the start, like a Cancel/Done pair. Screens should be able to describe both, and the host should draw them in its own style.

Today Screen describes a modal's close button only through closeButtonTitle and close. The GTK host packs a single close_ button at the start of the header bar and labels it "Done" when no title is given. Titled actions can only be expressed as arbitrary views in the left or right items. I'll add two things to Screen. One is a flag that moves the close button to the bar's end. The other is a list of plain title-and-action buttons placed after the back or close button. Plain text buttons are better than building a View for each action, because a View can't pick up the host's bar-button styling.

In the host, I plan a second close button packed at the end, with only one of the two visible at a time and both given the same label. A new box goes between close_ and leftItems_, and updateBar clears and refills it just as it does the item boxes. Tests should check which close button shows for each flag value, the "Done" fallback, and that the left buttons appear in order and run their actions.